In a keep-old batch, recording copies in the journal currently runs alongside building: groups are handed to a background recorder while later copies are built, and the group size depends on whether the recorder happens to be busy. The crash-safety argument for this overlap is hard to follow, and so are the waits, the settling on failure and the ordering rules between journal and copies. I want the batch to build a group of copies up to the open-descriptor bound, write their identities to the journal in one record, and only then name them, in order, with no journal work pending in the background.

Today `MakeAll` keeps two vectors in `TPendingCopies`: the copies already handed to the journal (`recorded_`) and those built since (`built_`). A `TJournalRecorder` is declared after them so that on a way out the journal finishes with a group before its copies are dropped. The `fail` path calls `recorder.Settle()`, and `nameRecorded` calls `recorder.Wait()` before naming. A group is handed over either once at least `kLeastCopiesPerRecord` copies are waiting and `!recorder.Busy()`, or once `Count()` reaches `perRecord`. At the end there is a sequence of name, hand, name, and `HandBuilt` swaps the vectors under the assumption that the earlier group has already been named.

All of this exists to overlap a durable journal commit with building. The price is a timing-dependent group size, a destructor-order requirement, and a crash argument that has to consider kills in the first group, in later groups and in the last one. I would rather have one straight sequence that is obviously correct: build, record, name, and repeat.

So `TPendingCopies` shrinks to a single `copies_` vector, reserved to `most` and dropped in full on the way out. The recorder goes away along with its include. Naming becomes one step. If nothing is pending it returns `std::nullopt`. Otherwise it collects `(row, built.made)` pairs, calls `journal.AddMade(id, made)` synchronously, and then names each copy, using the recorded identity from that vector just as `copy.built.made` was used before. I keep the `CannotLink` fallback for unnamed copies unchanged. The loop triggers this once `pending.Copies().size() == perRecord`, and after the confirmer has looked at everything, a final call handles the remainder. I don't keep a smaller adaptive threshold. Without a background commit there is nothing to adapt to, and each record costs a few flushes, so the group should be as large as the descriptor limit allows.

Some edge cases need checking. `perRecord` is `min(total, CopiesPerRecord(openFiles))`, so the equality check is reached exactly when the buffer is full, and the buffer is cleared after each successful naming. When `total` is zero the loop never runs and the final call sees an empty vector. Rows whose built state is `None` are skipped before they are pushed. If naming fails partway, copies still in the vector stay pending and go through the same drop on the way out. How `AddMade` reports a failure (a throw or otherwise) still needs a look, so that pending copies are dropped in that case too.

Beyond this function, the header loses `kLeastCopiesPerRecord`, and the comment there should describe one record per group, bounded by open descriptors. The `Step::Name` fault point exists only for the kill test, so it goes from the enum and from `NameCopy`, along with the redundant early `None` check there. The switch already returns `ECANCELED` for that state. The kill-between-groups test, its `ActingOps` helper, `NamesIn` and the now-unused includes go too. Whether `TJournalRecorder` has any other users, or can be deleted entirely, needs checking across the project.

Tests should pin down a few things. A batch larger than one group produces one journal record per group, and every copy gets its final name. A failure or stop in the middle of a later group leaves only the originals, and recovery undoes the batch. A batch smaller than one group is recorded and named only at the end. The existing rename-operation tests should still pass unchanged.